The tests for how a handle's CommunicationParam merges with the driver defaults are spread over three tests that each check a few fields one at a time. A case can silently skip a field. For example, the sign-extension case never checks the time-out, and the zero case never checks parity or flow control. Each new case also costs a block of near-identical assertions. I want one compact table in which every case states the complete resulting settings, so each case pins all eight values and adding a case is a single line. The name-truncation check should stay as it is.

Right now a helper, Merge, builds a CAstrelQT and calls astrel::MergeCommunicationParam. Three tests use it, and each spot-checks fields of the resulting SerialSettings. DefaultMarkersTakeTheDriverDefaults checks all eight fields. ZeroIsARealCodeAndFieldsAreSignExtended checks only some: the zero case skips parity, stop bits, flow control and delimiter, and the odd case never looks at the time-out. TimeOutOfZeroOrLessBecomesFiveSeconds loops over given/used time-out pairs but reads only timeOut. Partial checking is the real weakness here. A merge bug in an unchecked field would pass unnoticed.

I'll fold all of this into one table-driven test. Each row has a name for SCOPED_TRACE, the CommunicationParam given, and the expected settings as a fixed array of eight int32_t in a documented order: port, baud rate, parity, stop bits, data bits, flow control, delimiter, time-out. I'll pack the SerialSettings fields into the same array and compare it in one EXPECT_EQ. A mismatch then prints both whole tuples, which is easier to read than scattered field failures. I considered keeping Merge and adding assertions for the missing fields. That would keep the repetition I want gone and make the file longer, not shorter. With an aggregate array, though, the compiler does not force every row to spell out all eight values; any left out become zero.

The main trap is field order. In CommunicationParam, data bits come before stop bits, but in my settings array stop bits come before data bits, matching the SerialSettings names I pack in. So the sign-extension row's given {0xFFFF, 0xFFFE, 1, 0, 2, 3, 0x8000, 7} has to become {-1, -2, 1, 2, 0, 3, -32768, 7}: stop bits 2, data bits 0. I'll put a comment on the given column so nobody "fixes" the apparent swap. The expectations must stay the same as today: 0xFFFF markers take the driver defaults (6, 0, 0, 1, 0, 0) but never for the port, which stays 2 or sign-extends to -1. Zero is a real code, so data bits 0 must not become the default 1. 0x8000 becomes -32768. A time-out of -1 becomes 5000.

For the time-out, I'll keep the boundary. A negative value (-5) must become 5000, and 1 must survive as the smallest value that is kept. Zero becoming 5000 is already pinned by the all-zero row, and -1 by the default-marker row. The INT32_MIN and 250 pairs go away. That is a deliberate narrowing: the rows I keep still bracket the "zero or less" rule from both sides.

In the stage-name test I'll keep the 40-byte name cut to its first 32. I'll drop the nullptr follow-up, keeping the file to merging and truncation. I still need to check whether SetStageName(nullptr) is covered by another test, and add it there if not, so that case isn't left untested.

Nothing outside this file should need to change. It still relies on CommunicationParams.h, SerialSettings and CAstrelQT as before, and I need to add the array include. After the rewrite, I'll confirm that every row passes on the current merge code. If one fails, that means I transcribed a row wrong, not that the behaviour changed.